Redirect links are checked for their host as the page wrote them, but the browser follows the Location text actually sent. A backslash that gets encoded there stops ending the host, so a following "@" can point the redirect at another server. Links should be judged as the browser reads them.

Today RefusedLink refuses control characters and a leading pair of slashes or backslashes. It allows any link without a scheme and refuses schemes other than http or https. For an absolute web link it requires two slashes after the scheme and ends the authority at a slash, backslash, "?" or "#". HostName then drops user information up to the last "@", keeps a bracketed name whole and drops the port. The result is compared case-insensitively with the own host's name. The flaw is that all of this reads the raw URL, while the header carries an encoded form, where a backslash becomes "%5C".

Patching HostName to look past backslashes would keep two parsers drifting apart. So I judge the text LocationText produces and move host reading into one reader. That reader sorts links into own server, not web, unreadable (a new message) or a named host. HostName leaves this class, and its callers and tests need a look. Tests should pin down that a backslash-then-"@" link is refused, that the own host with another port or case is accepted, that relative links pass and that non-web schemes are refused.